When a machine or picture shows codes that the glyph set leaves blank, the note offers to re-read the set by place from the lowest code used. Two things are wrong with it. For a `--font` file the sentence comes out garbled: the "places them from code N" part lands after "then --font out.fnt". And the hint appears even when the set is neither the `--font` file nor the thing being converted as a set. In that case the suggested `tessaly-convert` command would not do what the note claims. The hint should only be offered when it can work, and it should read as a clear sentence.

Today `glyphsShown` builds a note listing the codes that show blank. When the set is Sequential or a Picture, it also works out whether moving the held run so it starts at the lowest used code would cover more of them. If it would, it appends the glyph ranges and a command from `placedCommand`, followed by " places them from code N". `placedCommand` has two branches. For the `--font` file it returns the command to write an `-atN.fnt` file and then appends "`, then --font out". For anything else it rebuilds the set conversion with `--from`, `--skip`, `--at`, the load address and `--to` the job's output.

That layout causes two problems. First, in the font branch the caller's trailing " places them from code N" is glued after "then --font out.fnt", so the sentence claims the `--font` option places the glyphs. Second, the condition only looks at the set's format. The fallback branch of `placedCommand` only makes sense when the job itself converts this set, meaning it rewrites the set to the job's output. When the set is neither the font file nor a set conversion, the hint proposes a command that converts the set over the job's output path. That is misleading at best.

My plan is to make `placedCommand` return the whole clause, including " places them from code N". Each branch can then phrase it its own way. The font branch says the command places them from that code, "to draw with --font" the new file. The other branch ends with "` places them from code N". The caller just concatenates. I am choosing this over keeping the suffix in the caller and special-casing the font wording there, because the command and its explanation belong together. I will also quote the output name with `shellWord` once and reuse it in both places it appears. In `glyphsShown` I will gate the hint on `placeable`, which is true when the set is the `--font` file (compared by address with `*job.font`) or when `job.mode == Mode::Set`. The format check stays as a second condition. While in the file I will also tidy the line wrapping around `cutPicture` in `convertPicture`; that part has no change in behaviour.

On edge cases, the font identity test compares addresses, so it depends on `set` actually being a reference to `*job.font` and not a copy. That is probably true for the callers, but it needs a check. When the job has no font, the `job.font &&` short-circuit protects the dereference. The note's base text about blank codes is unchanged. Only the appended hint is gated, and it still appears only when moving the run would reduce the blank count.

Tests should cover three cases. A `--font` sequential file whose glyphs sit at the wrong codes should produce a note ending "` places them from code N, to draw with --font <stem>-atN.fnt". A set conversion in Set mode should still get the full rebuilt command, including `--skip` and `--load-address` when they differ from the defaults, followed by the "places them" clause. A case in another mode, where the set is not the font, should produce the blank-codes note with no placement hint at all.